The .xls shared-string table has its own rule for how much of an over-long cell text it keeps. An .xlsx export is coming that must cut cell text the same way. The cell limit and the rule that a surrogate pair is never split should live in one place, so both formats keep exactly the same characters.

Today TcxXLSSharedStringTable::Add checks count against its own kMaxChars. When the text is longer, it cuts to that limit and drops one more character if the last kept one is a high surrogate (0xD800 up to, but not including, 0xDC00). It then bumps m_shortened. The rule is sound, but it is private to the .xls writer. A second writer would have to copy it, and the two copies could drift apart.

I'll move the rule into the shared export provider code as a free function, cellTextLength, plus a kMaxCellChars constant declared in the provider header. Add will just ask it how many characters to keep and count a shortening whenever that is fewer than given. The behaviour must stay identical: text at or under the limit is kept whole, longer text loses the trailing lone high surrogate. kMaxChars probably has other users in the string table that still need a look. Tests should pin counts at the limit, at the limit plus one, and with a high surrogate sitting exactly at the cut.